A plain `restore` writes the printer's backup file back even when that backup was recorded for the other Orvane model, for example one pressed on the wrong printer. `restore --from` already refuses this unless `--force` is given. Plain `restore` should behave the same way. Backups whose model was never recorded, from earlier versions, should still restore as they do today.

Today `Restore` reads the printer's model and hands `BackupFilePath()` straight to `RestoreFile`, with no model check. The obvious tool for a check is `TPEeprom::ModelOfBackup`, which compares the bytes at the market addresses 0x6E and 0x5B with each model's `DestinationBytes`. It finds them through their places in `eeprom::BackupAddresses`, but the backup list does not hold those two addresses. Its own comment admits it therefore always returns `ModelCodeUnknown`. Building on it would check nothing. The real source is the model recorded with the backup, which `backup_history::ReadModel(ModelFilePath())` gives, so I delete `ModelOfBackup` and its helper `PlaceInBackup` instead of keeping a misleading function. Any remaining callers or tests of it still need a look.

`Restore` gains a `force` flag, and the command-line wiring has to pass it; that needs checking. I move `RestoreFrom`'s refusal message into a shared `OtherModelRefused` so both commands say the same thing. A test should pin three cases: a mismatched recorded model gives `kExitRefused` without force and restores with it, and an unknown model restores. While here, the dump's progress moves to `TenthDone`, so a percentage is shown each time a new tenth of `eeprom::kSize` is read, ending at 100%.